Tests cannot yet drive zelk the way users often call it: from a shell, with output going to a file the shell has opened, such as "zelk run.ctl -o /dev/stdout >> collected.txt". We need to check that results get appended to that file. When a write fails, the file must still be there, and its earlier text must be intact.

The test support header declares run_zelk, run_zelk_limited and run_zelk_encrypt. The implementation of run_zelk_limited passes arguments straight to the binary through run_process. None of them let a shell open a descriptor first, so a test cannot reproduce "-o /dev/stdout >> collected.txt" the way a user types it. Writing to /dev/stdout with a pipe or a plain file behind it is not the same situation.

I'll declare a helper next to run_zelk_limited. It takes the args, a redirections string and optional ProcessLimits, and runs "/bin/sh -c" with exec "$0" "$@" followed by the redirections, with the binary as $0. Because of exec, the limits and the shell's descriptors belong to zelk itself. There is no extra process in between, so the exit code and the signal come from zelk. Arguments go through "$@" and are not spliced into the script, so they need no quoting.

The tests should pin down several things. A successful run appends the results after the earlier text and leaves no result_zelk.txt. If a file-size limit cuts the run short, it should exit 1 with no signal and print the "Can't write the results file" error. This must hold both with SIGXFSZ ignored and with it at its default. After such a failure, the file keeps its earlier text plus a prefix of the complete results.